When the INI writer creates a configuration file, its permissions probably follow whatever umask the writing process has. A restrictive umask could leave the file unreadable to other users and services that need it. The written file should always be readable by everyone and writable only by its owner, and its lock file should stay private to the owner, whatever the umask.

WriteIni creates the target file and a sibling ".lock" file. As far as I can tell, the modes of both come from the creation calls as filtered by the writer's umask. So a process running with 0077 produces a config that other users cannot read, and a process with a loose umask could leave the lock more open than it should be. The fix I want is to set the modes explicitly on the descriptors after creating them: 0644 for the file and 0600 for the lock. I don't want to change the umask around the write, because the umask is process-wide and would race with other threads. I also need to check how the write path creates and replaces the file, so the final file, and not only some intermediate, ends up with 0644. Whether an existing file's own mode should be kept or reset still needs a look.

The test starts from an absent file and sets umask 0077. It calls WriteIni and restores the old umask before any assertion can bail out. Then it stats both paths and compares st_mode & 07777 against 0644 and 0600 exactly, which also pins down that no setuid or sticky bits sneak in. It needs sys/stat.h.